Several statements in the library view tests and sources are awkward to read. They are long expressions wrapped across lines, such as a ternary member-function pointer passed inline to postToStore, or a SQL string split mid-clause inside QCOMPARE. Tidy these so each line reads cleanly and stays within the usual line width, with no change in behaviour. That keeps reviews and later edits easy.

In the test, the call to page->postToStore passes a ternary that picks between &libraryView::receivedSongListForGenArtQuery and &libraryView::receivedSongListForQuery as an argument, and the wrapping buries the other arguments. I will pull the choice into a local const of type libraryView::ReplyHandler and pass that. This names the intent, and the ternary's result gets one declared type up front, though the ternary still merges the two pointers itself. I should confirm ReplyHandler is the handler type postToStore takes, so overload resolution and the reply it returns stay as they are. The QCOMPARE on PlayListSongs has a line break in the middle of the query. I will split the literal at the JOIN/WHERE boundary using adjacent string literals. Concatenation with chosen still happens at runtime, and the query text does not change.

The same clean-up fits the source side. In addDownloadedToPlaylist, the IdSong lookup moves to a named local before insertSongInPlayList. In librarySongOfStoreRow, the file name is computed before cleanPath. These are purely readability changes, so no new test is needed. The existing tests should pass as they do now: the query result still equals 1, and the reply still gets destroyed within the wait.